Locking an editor text for an operation by configuring "-state disabled" makes Tk lay out every visible line again, which is slow on long coloured lines. Locking and unlocking should still refuse all edits, from any caller, and read back through cget, but without that relayout cost.

Today an editable text is locked by configuring its "-state", and Tk re-lays out every visible line on any configure of a text. The only per-widget hook is the execution trace behind text_edit_count. It reads the first words of the command string and counts insert, delete, replace and edit undo/redo, but it cannot stop a call. So I plan to wrap the widget's Tcl command itself. The wrapper counts edits as before. Once App::keep_text_state is called on a widget, the wrapper holds a disabled flag. It handles "configure -state" and "cget -state" itself, taking the same unique abbreviations Tk takes. While disabled, it returns an empty TCL_OK for insert, delete and replace, and probably for edit undo and redo as well.

Key bindings, tk_textPaste and undo all end up calling the widget command, so wrapping the command covers every caller. The widget's own option stays normal, so the insertion cursor keeps blinking. I need to document that in the header. The delete proc has to clear `watching` when the widget goes away. A test should try every edit path while the widget is disabled, then check that the real option still reads normal, that edits work again after re-enabling, and that `watching` is false after the widget is destroyed. The editor setup then calls keep_text_state on its text.